The three permission-response handlers (subscription, recovery and out-of-band snapshot) each decrypt a one-time topic, record it and subscribe on a channel, and the handlers each format their own bad-argument errors. These copies have already drifted. The recovery path never checks that its channel exists, and the snapshot path records the topic before it checks. I want one shared behaviour. A decryption failure, a missing channel or a failed subscribe should produce the same kind of error on every path, and should never leave a stale one-time-topic entry behind.

In this file, the snapshot permission handler calls the cryptor's decrypt itself. When the result is nonzero, it builds a PROTOCOL_ERROR reading "Error <n> decrypting one time topic for out of band shapshot for <topic>: <text>". On success it emplaces the pair into m_snapshot_topics before it looks at the channel. A null channel gives ITEM_NOT_FOUND "No out of band snapshot channel", and the entry is erased only if this call inserted it. The recovery handler repeats the same steps but dereferences get_recovery() with no null check. This file also keeps its own copies of the argument template and bad_argument in an anonymous namespace, and other files duplicate the argument template.

I'll add two member functions to FEConsumerImpl, next to the subscription code. decrypt_one_time_topic takes the cipher, the iv and a description of the purpose, so each caller keeps its "for <what>" wording. grant_one_time_topic takes the grant map and the channel. It checks the channel before inserting anything, and it erases the entry on a failed subscribe only if this call created it. A pre-existing mapping for the same one-time topic therefore survives. Writing a shared helper fits better than patching each handler, because the drift is what caused the bugs. One visible effect is that the missing-channel message becomes generic and names the topic. argument and bad_argument move out of this file. They probably go to a shared internal header that all the handler files include; the header still needs a look.

A test should pin down several things. A decrypt failure should report PROTOCOL_ERROR with the code and the purpose text. A missing channel should give ITEM_NOT_FOUND and leave the map unchanged. A failed subscribe should remove only a freshly inserted grant.